The simulated device's report latency drifts. Each report sleeps a fixed interval after whatever work came before it, so a run of n reports takes more than n latencies, and the extra depends on how fast the machine is. Benchmarks built on it are not reproducible. Separately, startup waits for a keyboard only by a time limit. It should stop as soon as the backend has announced every device present at start, including when there are none, for both the simulator and hidapi.

Right now sleepLatency reads m_latency under the lock and then calls QThread::usleep for that many microseconds. The time spent on the frame itself, and on taking the lock, adds on top of each sleep, so back-to-back reports run slower than n × latency. I want a schedule instead. Each report is due one slot after the previous one was due, or one slot after now if the host paused in between. The thread then sleeps until that point with std::this_thread::sleep_until. The ReportSchedule header holds the slot and computes next(now) while the state lock is held. A zero slot returns at once, as today, so the default stays free. The method loses const because next() advances state. setReportLatency now sets the slot instead of a bare duration. The header comment should say that the latency is a schedule and not a per-report sleep.

For startup, HidBackend gains a one-shot signal saying the present devices have been announced. The simulator's start() queues that signal after the attach notifications it just posted, so it lands behind them. hidapi emits it after its first rescan. Tests should pin down that startup stops waiting on that signal, even on a virtual clock that never advances. With a zero time limit, the time limit should still win. A slow backend should announce later, and a failing start() should not hang the wait.